When a phone sends the same file over a second connection while the first is still writing it, the transfers list goes wrong. The second connection is refused (folder unavailable, or no room for another copy), and that refusal marks the whole entry as failed even though the first chunk is still arriving. The same happens when one of two duplicate chunks fails. If the file then completes, it should be listed as complete and counted once, with no failure row left beside it. A refusal or failure should end an entry only when nothing else for it is still under way.

Right now a refusal in ChunkSink::open goes through a small helper that calls shared.transfers.refused(key, safe_name, size, reason) unconditionally and returns the status. Transfers treats that as the end of the key's row. A write failure through transfers.failed does the same. Neither asks whether another connection is still writing the same entry. A phone that is unsure whether a video arrived will resend it, and a 507 on the resend then turns the row of a file that is still arriving into a failure. When that file completes, the failure row is already recorded, so the list shows a failure beside the file that actually arrived.

The state that decides this is in Transfers, so the rule belongs there too. Each chunk being written holds an RAII TransferWriter on its entry while it runs. refused and failed end the entry only when no writer is under way. completed always wins: it marks the entry complete, removes any failure row for it, and counts it once even if it is called twice. I considered having ChunkSink::open skip the refusal whenever the key has an active entry. That check would race with the writer finishing. It would also lose the case where nothing is under way, and that refusal has to be shown. Putting the rule in Transfers keeps the check and the record under one lock.

There are several edge cases. The same chunk can be sent twice, giving two writers on one entry; one of them failing must not end it. A lone writer that fails does end the entry, and the row goes to finished as failed. If that file still completes afterwards, the same row flips to complete and the completed count rises by one, not two, however many times completed is called. A refusal with no writer at all, like key M with nothing arriving, ends the entry as failed. The finished list stays newest first, so the order is x.mp4, w.mp4, v.mp4.

The ChunkSink side changes with this. The sink no longer takes a transfer entry and a generation separately: it takes the UploadPlace and reads the generation from the destination. The reply helpers and ownership checks move out of the sink into their own headers. The JSON offset-conflict helper leaves the sink file with them. I still need to check that every refusal path in open reaches Transfers through one place, so none of them ends an entry directly.

In this test file, the Reservations test comes out and a Transfers test takes its place. I need to check that the reservation behaviour it covered is still tested somewhere: promises shrinking as bytes are written, stale handles not releasing a newer reservation, and silent uploads losing their room. This file should hold only Transfers tests.

The new test should pin down the whole sequence on one Transfers instance. While one writer is arriving, a refusal and a second writer's failure leave exactly one active entry and nothing finished, and completion then lists it complete. A lone writer's failure shows a failed row, then two completions flip it to complete. A refusal with nothing under way ends as failed. At the end, completed must be 2, finished must hold three rows in newest-first order with the right states, and active must be empty. A separate ChunkSink test should cover the same case through real connections: a 507 on a second open while the first is writing, then the first finishes with 200 and shows as one complete row.